The `findOrCreateNode` tests are spread over three slots. Each builds its own small node list and repeats checks the others already make, so the suite is longer than the behaviour it covers. I'd like them folded into one test that still pins down everything that matters. Only missing nodes along a path are appended, behind any existing children. A repeat lookup returns the same node with its value intact. The first of two same-named siblings wins. An empty path on a node returns that node, and on a list returns nothing without growing it.

Right now `TestProfileData` has three private slots for the path lookup: `findOrCreateNodeAppendsOnlyMissingNodes`, `findOrCreateNodeTakesFirstOfSameName` and `findOrCreateNodeWithEmptyPath`. The first builds a two-element list with "level" and "max_pbuffer" (holding "width"). It checks that "height" is appended as the second child, that a second lookup returns the same pointer, and that "swap_interval/min" creates a new top-level node. It then does extra work on the node overload. The other two slots each build a separate throwaway list only to make one or two comparisons.

I want a single slot with one fixture that serves every case. If I put a second "level" entry at the end of the list, I can test the first-of-same-name rule on the same list as the append checks. The fixture becomes "level 0", "max_pbuffer" with "width", then "level 1". Looking up "max_pbuffer/height" must leave the outer size at 3, give "max_pbuffer" two children with "width" unchanged in front, and return the address of the second child. I set its value to "2048", look it up again, and expect the same pointer and the same value. Looking up "level" must return `&nodes[0]`, not the later duplicate. "swap_interval/min" then grows the list to 4, and the result must be `&nodes[3].children[0]`.

Empty paths keep both meanings. On the node overload, calling it on `nodes[0]` with no path returns that node. On the vector overload it returns nullptr, and the size stays at 4, so nothing is created by accident. I'm dropping a few checks I consider redundant: the explicit name check on the created "height", the child count after the repeat lookup (the pointer equality and preserved value already cover it), the name check on the new "swap_interval", and the extra "max" child added through the node overload.

Naming the slot plainly `findOrCreateNode` causes a catch. Inside a member function, an unqualified call finds the member slot first and hides the free function. So every call in the test has to be written `::findOrCreateNode`, which reaches the global overloads. I should confirm the free functions really live at global scope and not in a namespace. If they don't, the qualification needs to change.

I also have to keep pointer lifetime in mind. The `height` pointer points into `nodes[1].children`. Appending "swap_interval" to the outer vector may reallocate it, and that would leave `height` dangling. So all uses of `height` must come before that step. Every comparison after it indexes `nodes` again instead of holding on to older addresses. The `min` pointer is taken after the last growth, so it stays valid for its comparison.

The three old slot declarations in the private-slots block collapse into the one new declaration. Separately, the profile-save test for a read-only directory, which depends on `geteuid` and `<unistd.h>`, is going away. That include should probably go with it if nothing else in that file uses it, and that still needs a quick look.